The sized setup picks a scale for the frame field and applies it, but only prints that scale to the console. Callers of prepare_sized_init_data cannot get the value, so a run cannot record or report which scale it actually used.

Right now prepare_sized_init_data reads the quad size with read_quad_size and hands off to load_sized_inputs. In one branch, load_sized_inputs picks a scale, multiplies every frame entry by it and prints "-- scale : …". Only the scaled frames go back to the caller, not the factor itself. Working the factor back out from the mean frame length would be lossy and fragile. A result struct would break every current caller. So I'll add an optional double pointer, defaulting to nullptr, to both functions. Callers that don't need the value keep compiling unchanged.

There are two cases to fill in. When the scale is chosen, I store that scale. Otherwise I store size.value, which is probably the scale the user gave directly, though I should confirm what it holds in that branch. If read_quad_size fails and the call returns 423, the pointer stays untouched.

While I'm in load_sized_inputs, the handedness message counts against nf. I'll use frames.cols() there instead.

Tests should check three things: the reported value matches the scale that was applied in the chosen case, it equals the given value in the other case, and passing nullptr leaves behaviour unchanged.